The batch window test fixture, and the other test fixtures beside it, name their data members as plain words such as frame, batch, prompt, out and driver. These read like locals inside the long test bodies and lambdas, so it is hard to tell fixture state from local variables. The enum values they use, such as the file-exists actions and the percent unit, also lack the k prefix that constants like kHintInputReloaded already have. Fixture members and those constants should follow the project's naming rules, with every test behaving exactly as it does now.

The BatchWindowTest fixture builds a DocManager, a BatchTestFrame and a BatchDoc in SetUp, keeps an output path, and holds two ModalDriver pointers that the tests fill from dialog handlers. The members are called manager, frame, batch, out, prompt, scopedPrompt, log, batchPrompt, settingsDriver and driver. The tests are long and full of lambdas that capture this or everything by reference. Inside them, names like save, run, pause and before are locals, while frame, batch and out are fixture state, and nothing in the spelling tells them apart. BatchCoreTest, SaveRunTest and DocumentPanelsTest have the same habit with names like clock, display, posts, presets and first.

The fix is to give every fixture data member an m_ prefix, in every fixture at once, so the tests read the same way throughout. The constants go with them. FileExistsOverwrite, FileExistsUniqueName and UnitPercent are used next to kHintInputReloaded and kHintOutputSize, and the k form is the project's style for constants. So they become kFileExistsOverwrite, kFileExistsUniqueName and kUnitPercent. Those are probably enumerators declared in production headers, so their declarations and every use outside the tests have to be renamed too. I still need to grep the whole tree for the old spellings, because a missed use will not compile.

I could rename only the members that clash with locals, or leave the test code alone and rename just the constants. A partial rename would leave two styles in one fixture, so doing all of them in one pass is simpler to review. I also keep the fixture members protected fields rather than hiding them behind accessors. The tests reach into them directly and often, as in m_frame->view->AddFolder() and m_frame->preview.suspended, so accessors would only add noise.

Some points need care even though this is a rename. Member order matters: m_scopedPrompt is initialised from m_prompt, so m_prompt must stay declared first, and I keep the declaration order as it is. The driver unique_ptrs are members so that the modal drivers live until TearDown, and the renamed members keep that. Lambdas such as the ones passed to PumpUntil capture this and read m_batch->GetSelectionCount(), so each body has to switch to the new names as well. ColumnsStartWideEnoughForTheirTranslatedHeaders calls TearDown and SetUp inside a loop, so both must keep working on the same renamed members. Local variables such as in, at, list, first, second and lines stay unprefixed, because they are locals.

Strings must not change. Screenshot names like "batch_panel", button labels like "Start Batch", and prompt texts such as "Are you sure you want to abort?" are matched against the product or written to disk, and the rename must not touch them. The output file names "a.png", "c.png" and "b.png.part" stay the same too.

Because nothing should change in behaviour, the check is that everything compiles and that the same tests still pass with the same expectations. That covers the two outputs, the log lines, the dialog counts, the preview suspend and lift counts, the PiW column text and the translated column widths. No new test is needed. A build failure is what would show a missed use of an old name, in tests or in production code.